In network play, PCs disagree about when a half ends for a game that is being played on the pitch. The stoppage time for a half is shared by the whole competition and is drawn on the random sequence of whichever game asks first. Different PCs have different games on their pitches, so they draw different values, and a client's half can run on after the server's has ended. Each networked game on the pitch should get its own stoppage time per half, so that every PC playing it ends the half at the same minute. This should reset with each match day.

Today a half can end in two places. Spieltag_Run checks every game that is still playing through Wettbewerb_Halbzeit_Ende_Pruefen, passing !live_verfolgt(r) to say whether the game is followed live. Spieltag_Halbzeit_Auf_Dem_Platz_Pruefen makes the same call with zeros for a record on the pitch. The competition check probably keeps one stoppage time per competition and half. That value is drawn on the random sequence that happens to be current when the check first runs. On a networked PC that is the sequence of whichever of its games reaches the check first. Another PC has other games on its pitch, so it draws on a different sequence and gets a different stoppage time for the same game, and the two PCs blow the whistle at different minutes.

My fix ties the draw to the game itself. I add a small predicate: the record is active and Ablauf_Allein() is false. For such a game, only the pitch check ends a half. Once the regular end is known and positive, it draws Zufall(0, 5) once per (game, half) and remembers it in a map keyed by game and half. It ends the half when the minute reaches the end plus that draw. The draw happens inside the frame step, where the game's own seed is current, so every PC that plays the game draws the same value. For the same games, Spieltag_Run must take 0 instead of the competition check's result while the game is not finished, or the old per-competition check could still end the half early. I considered reworking the competition check itself, but it still serves single-player play and games off the pitch, so it stays as it is.

Some edge cases need care. The existing early returns stay ahead of the new branch: spielende 2, and an unknown end (-1) once spielende is 1. An end of zero or below never triggers a draw. A finished game (fertig) still goes through the competition check, so the final whistle takes its usual path. The map must not carry values into the next match day. I expose a function to clear it and call it from spieltag_beenden, with a declaration in the internal header.

The test takes two games of one competition, both on the pitch, with Mitspieler[0].in_benutzung set so that play counts as networked. It picks seeds whose first draws differ, with the first game's stoppage longer. It then steps minute by minute. For each game it restores the record's seed before the check and saves it back afterwards, the way the frame step does. Each game should end at its own end plus its own draw, with spielende at 2. Under the old shared draw, both games would end at the same minute.